Pressing Ctrl-C while a GIF is being written with optimisation on does not stop the program promptly. The interrupt is only noticed once the whole optimising rewrite of the animation has finished, and for a long or large animation that can take a long time. The rewrite should check regularly whether the user has asked to stop. When a stop is requested, it should give up between frames, including in the part that writes the image's own frames in parallel, so that the command ends quickly and no output file is written.

Today OptimizeAnimation takes OptimizeOptions but never checks for a stop request. Rewrite replays the animation twice, once in the loop that merges identical canvases and accumulates pending_delay, and once in the loop over frames that writes the entries. At the same time a BackgroundJob runs PlainFrames, which serialises every sub-image across the worker threads through ParallelFor. None of these can be interrupted, so Ctrl-C during optimisation waits for all of it. The options struct gains a stop callback and an OptimizeStopped exception. The GIF writer sets stop to CaptureStopRequested, catches OptimizeStopped, and calls CheckInterrupted so that the usual interruption handling applies.

In Rewrite I check stop at the top of each replay.Next() iteration in both loops and throw OptimizeStopped. That puts the check between frames, which is the granularity the option promises. PlainFrames runs on worker threads, and an exception thrown from a ParallelFor body is a bad fit there, so it should not throw. Instead, each item checks the existing failed flag or stop() and returns early after setting failed. That skips the remaining frames cheaply. Checking failed first also ends the batch sooner after a genuine write failure. I still need to look at how PlainFrames turns failed into a nullopt result. If it does, a stopped plain pass looks just like a plain pass that failed, and the caller would fall back to writing the image itself. To avoid that, OptimizeAnimation checks stop again after own.Wait() and throws before it looks at plain. That covers a stop that happens after Rewrite has already returned or had no frames left to check. PlainFrames takes the callback as a new parameter.

A test should set stop to return true and expect OptimizeStopped from OptimizeAnimation. It should also set stop to flip to true after a few calls and expect the same exception rather than a partial result. Finally, a default, empty stop must leave the output bytes unchanged.